Several test files each carry their own copy of the same file-dialog handler for the modal driver: cast the dialog to a file dialog, assert it is one, select a path, accept. The copies have already drifted, since one checks with EXPECT instead of ASSERT. A maintainer wants one shared way to answer a file dialog, so tests stay short and behave the same.

In the frame test, FileSaveAndOpenFollowTheChosenName defines a local choose lambda that returns a handler. The import tests repeat the same body inline, capturing this, a reference or a local path. The copy in ImportAndStop uses EXPECT_NE and guards the selectFile call, so a wrong dialog there is handled differently from the others. I'll add a free helper, ChooseFile, beside PressOk and PressCancel in the shared test utilities. It takes the path by const reference, captures it by value and returns a CModalDriver::Handler. That file then needs QFileDialog included, and the callers can drop their own QFileDialog includes.

The helper keeps ASSERT_NE inside the lambda, so when the dialog is not a file dialog the handler returns before it calls accept. That matches every copy except ImportAndStop, and I'm fine with unifying on it. Capturing the string by value matters, because m_strSource or a temporary path stays valid inside the handler even after the caller's scope changes. The existing save/open and import tests should keep passing unchanged and pin down the behaviour.